Hand-edited settings and skin INI files are misread when an editor saves them with plain LF line endings. Today the reader only ends lines at CR, so an LF-only file comes back as one long line and its settings or skin name are lost. These small files should read the same whether their lines end in CRLF, CR or LF, including a last line an editor ends with a bare LF. Separately, a file that is nothing but line terminators can still expand into a huge list of lines. The line count should be bounded, and a file over that limit should count as unreadable.

Right now splitTextLines walks the bytes looking for CR, cuts a line there, and skips one LF that directly follows. Each line is decoded as UTF-8, with a Windows-1252 fallback when that fails. A lone LF is just an ordinary byte inside a line. readTextLines reads at most maxBytes through readFileBytes and hands them to that splitter. The settings loader and readSkinName both call it with MaxFewLinesBytes. So "Metal\nEmber\n" yields a single line with the LFs inside it, and the skin name comes out wrong. Nothing limits how many lines come back, so a file of CRs up to the driver cap becomes that many empty strings.

I don't want to change splitTextLines itself. Its CR-only rule is probably relied on elsewhere, for files the program writes itself. Instead I'll add splitFewLines and readFewLines for the two small editable files. The logic is: if the bytes contain no CR at all, split at LF. If they do contain CR, keep CR splitting, but first chop one trailing LF that isn't part of a CRLF. That covers an editor appending a newline to a CR-ended file ("Metal\r\nEmber\n" gives Metal and Ember). A stray LF in the middle of a CR line stays part of that line. I'll turn the splitter into a shared splitAt with the terminator as a parameter, and only skip the following LF when the terminator is CR. Then the settings loader, readSkinName and the skin-name fuzzer switch to the new functions.

For the line limit, I'll check the bytes before splitting, in a shared readLines path so both readers get it. A file is rejected when the larger of its CR count and LF count exceeds the limit. Lines end at CRs, or at LFs when there are no CRs, so the larger count bounds the result either way without decoding anything.

The tests should pin down several things. For splitFewLines: empty input gives no lines, CRLF, CR and LF files each split correctly, and an empty LF line is kept. A single "Ember\n", a final LF after CR lines, and a lone LF inside a CR line need cases too. Windows-1252 decoding must still work on LF-split lines. For the limit, a parameterised case should check CRs and CRLFs exactly at the limit (readable), one CR over and one LF over (unreadable), and CRs filling the driver byte cap (unreadable). It should also confirm readFewLines succeeds only when the file is readable and within MaxFewLinesBytes. A settings round-trip with hand-made CRLF and LF endings, plus LF skin INI cases, will cover the callers.